Debug log entries break apart when a received frame contains control characters. A line feed or carriage return inside a frame starts a new line in the log, so a single entry gets split and is hard to read. Every entry should stay on one line after its timestamp, and any control byte in the text should show up visibly.

Today FormatLogLine places the "[yyyy/MM/dd HH:mm:ss.zzz] " stamp in front of the raw log string. Whatever a frame carries goes straight into the output: LF, CR, TAB, ESC and NUL. A frame with "\n" therefore becomes two lines in the log target, and the second half has no stamp. I want to escape control characters inside FormatLogLine itself, so that every path that writes to the log gets the fix. The alternative is to clean frames in the link code before logging, but that leaves other callers uncovered. The escaped form is "<0A>": two uppercase hex digits inside angle brackets, which is short and cannot be misread. I count as control characters both C0 (below 0x20) and the range 0x7F–0x9F, so DEL and C1 such as 0x85 (NEL) are included. Ordinary non-ASCII text like 受 or é must stay untouched.

Most lines have no control characters at all. For those I return the input unchanged before building a new string. A test should pin the exact output for a mixed frame. It should also push a frame with an embedded LF through the link and check that the result is exactly one entry on one line.